When the service lock cannot be taken because the data folder is refused, the message says nothing useful if the common data folder setting is a relative path. The refusal text should name that setting and ask for a whole path from the root.

Today lockDataFolder calls platform::OpenDataFolder. When that fails, it builds its cause from platform::OwnedFolderRefusal(rc, data_dir, refused_at). That function only knows how to describe a folder owned by the wrong user or with the wrong mode. OpenDataFolder now returns -EINVAL when CommonDataFolder() is not an absolute path, so the generic owned-folder text would mislead in that case. The data directory module now has DataFolderRefusal(rc, refused_at). It covers the relative-path case, naming kCommonDataVariable and its value, and passes everything else on to OwnedFolderRefusal with DataDirectory().

I switch this caller to DataFolderRefusal and drop the owned_folder.h include, which it no longer needs. Warden::start gets the same switch, so both places word the refusal the same way. The data_dir variable stays in the message prefix. A test should set the variable to a relative path and check that the lock fails with a cause that names the variable and asks for a whole path from the root. It should also check that a folder with a foreign owner still gets the owned-folder wording.